Hashing a one-word map key (an integer, keyword, symbol, float, heap reference) currently runs a full SipHash-1-3 pass. That makes every map lookup slower than it needs to be. Key hashes should be much cheaper. They must still be keyed per map, so map order varies between runs. Under one key pair, two distinct words of one kind must never share a hash, so crafted keys cannot pile up in one trie place beyond its depth.

Today VMValue::key_hash is out of line. It feeds the kind number and then the payload bytes through SipHasher13 for every kind. That is a full keyed hash plus a switch for what is almost always a single 64-bit word. I want a cheap keyed function that is a bijection on 64-bit words. A bijection means no two words can collide under one key pair, which is a stronger property than SipHash's statistical one for this use. Two rounds of xor-shift and multiplication by an odd constant are each invertible, and I mix k0 and k1 in before each round. That gives a bijection whose shared hash bits depend on the keys. I put it in the platform hash header next to siphash13 so the VM can inline it. Unkeyed fast_hash_u64 won't do, because the order and clustering would then be predictable.

On the VM side, the payload is xored with the kind spread by a golden-ratio multiply, and -0.0 is folded to 0. Ratios keep SipHash over both words. Tests should pin down several things: injectivity over a range of integers and over keywords and symbols, an even spread of the low 5 bits, a different hash for every value once a key changes, and inputs differing only in high bits not colliding.